The tool that renders skin header pictures writes its JPEGs with its own Qt image-writer setup and a hard-coded quality. Every other picture the game makes goes through the game's own JPEG writer. Header pictures should be encoded the same way, so their output matches and there is a single place that controls JPEG encoding.

Today the local WriteJpeg builds a QImageWriter for the path with format "jpeg" and sets a local kJpegQuality of 90. On failure it prints the path and the writer's errorString to stderr and returns false. That duplicates encoding policy that the game already keeps in its output JPEG writer. If the game's quality or settings change, these header pictures quietly drift away from them. I want the local helper kept as a thin wrapper that calls output::WriteJpeg. The bool-returning signature stays, so the callers do not change.

The shared writer reports failure by throwing std::runtime_error rather than returning a status, so I catch that error, print its what() to stderr and return false. The exact message then depends on the shared writer. I need to check that it includes the path, and that it never throws a different exception type. The QImageWriter include and the constant go away, and the build for this tool must link the output code. A test should write a picture to an unwritable path and confirm the function returns false instead of throwing. It should also compare the output bytes with what the game writes for the same image.